The client window's "Elenco Clienti" print menu builds its list from its own client-list query and ordering enum, separate from the standalone client-list dialogs. The four orderings (alphabetical, CAP, zone, province) should print through the same shared list definitions the dialogs use. That way every client list has one definition of columns and sort order and cannot drift out of step with the others.

Right now the toolbar's `order` lambda takes a `clients::ListOrder`, and `printClientList` resets `reports.Qry_Ele_Cli` with `clients::clientListSql(order)`. That SQL names its own columns and appends ORDER BY Cap, Zona or Prov, with RagioneSociale last. I'm moving list building to the shared `lists` module, so `clientListSelect`, `clientListSql` and `ListOrder` leave ClientQueries. `ClientReports` then seeds `Qry_Ele_Cli` from `lists::allClients().sql`. The menu wiring here has to switch to `lists::SortKey`. The alphabetical entry maps to `SortKey::None`, not to a dedicated alphabetical key. That means `allClients` with no sort key must still order by company name, and that default needs checking against what the old `Alfabetico` case produced.

I'm keeping the four menu actions and their object names unchanged so nothing that finds them by name breaks. `printClientList` now takes a SortKey and hands `lists::allClients(order)` to a shared print path that reopens the dataset with the query's SQL and params. A test should pin down that each of the four actions produces the same row order as before: CAP, zone or province first, then company name, and name alone for the alphabetical one. It should also check that the printed columns still include the sub-agent name.